When scenario-builder is installed system-wide and started through the launcher on PATH, its --help text is misleading. It says that running it with no arguments writes the embedded scenario next to the program, which there means a system folder. Usage lines also show the path of the program behind the launcher rather than the command the user typed. Help should point installed users to `run DIR`, and the `run` description should say plainly what it produces.

Today run_cli treats a bare invocation as the start-up run through form_load(native_platform()). With arguments it builds a CLI::App whose description always says that, without arguments, the embedded documents are written next to the program, read back, and compiled there. That is right for a portable copy. Behind an installed launcher, though, "next to the program" is a system folder, so the advice is wrong. The App is also unnamed, so CLI11 probably takes the name for usage lines from argv[0], which is the real binary path and not the launcher's command.

The launcher can tell us it is the entry point by exporting SCENARIO_BUILDER_INSTALLED. I only check whether the variable is present, with getenv and a null test, so I need to add <cstdlib>. That adds no new flag for users to learn, and it keeps the decision out of path guessing, which would be fragile across platforms. Both description variants open with the same line naming the tool. The installed one then points to `scenario-builder run DIR`, and the other keeps the no-argument explanation. Passing "scenario-builder" as the App name fixes the usage lines in both cases. The `run` subcommand description changes to say that it runs the embedded scenario into DIR and produces the six files of the start-up run.

The launcher script itself still needs checking to make sure it really sets the variable. Note that argc <= 1 still goes straight to form_load even when installed, and I leave that behaviour alone here. Tests should capture --help output with and without the variable set. They should check that each text appears in the right case and that the usage lines start with "scenario-builder".